The BBC Micro screen importer reads file contents through a raw pointer and a separate size check, like other importers did before they moved to bounds-checked byte access. Change this engine to read through the checked byte view the loader already offers. Decoding should stay the same for files of the exact mode size, and a short or missing buffer should raise a clean error instead of reading past the end.

Today the engine stores `FData` as the source's raw data pointer. `MatchMode` accepts a file only when `GetSize()` equals the mode's `Size` and `GetData()` is non-null. `Decode` then walks a `const uint8_t*` forward: 32 character rows of `LCells` cells, 8 bytes per cell. Every read depends on `Match` having been called first and on `Size` agreeing with 32×`LCells`×8. Nothing in the engine itself enforces that. The Agat, Vector and MS0515 importers are moving to `GetBytes()`, `Sub`, `U8` and `Le16`, so this engine should follow the same pattern.

In the constructor I take `ASource.GetBytes().Sub(0, ModeOf(AMode).Size)`, which limits the view to exactly the mode's size. `MatchMode` compares `GetBytes().Size()` to `m.Size`. The separate null check goes away, on the assumption that an empty view simply has size 0, which fails the comparison. `Decode` keeps an `int64_t` offset and reads with `FData.U8(p++)`, so an out-of-range read raises through the view instead of going past the buffer. The bit-unpacking per mode does not change. `FData`'s declaration in the header has to change from a pointer to the byte view type, and that still needs a look. I also need to check what `Sub` does when the file is shorter than `Size`. Tests should cover three things: output for each mode is unchanged on correctly sized files, wrong sizes fail to match, and a directly built engine on a short file raises an error rather than reading garbage.